Today every incoming message's DMARC evaluations go into the aggregate-report store, even when aggregate report sending is turned off. That data piles up with no report ever carrying it out. Evaluations should be kept only when reports would actually be sent.

In passesSenderChecks, after the verdict is logged, I loop over checks->reportEvaluations() and call VDMARCReportStore::Record for each one. That happens no matter what, refusals included. The comment explains why refusals count: a domain learns from them who sends in its name. But nothing ties the recording to whether reports go out. So a server with sending disabled keeps collecting per-domain records it will never use. I'll guard the loop with VDMARCReportSender::SendingEnabled(), include its header, and extend the comment to say nothing is kept while no report would leave.

I'm putting the gate at the call site, not inside Record, because the store probably has other uses that shouldn't silently change. I still need to check that. Records already in the store when sending is switched off are not touched here. A test should pin down two things. With sending disabled, the store stays empty after a message, whether it was accepted or rejected. With sending enabled, both kinds are still recorded.